When a simulated key is injected, the keyboard hooks currently read the key state as it was before that key. A hook handling the release of Alt, for example, still sees Alt held down. Hooks should see the state that includes the key being delivered, as they would under real Windows, so that bar-manager logic such as "Alt pressed alone" works.

InjectKey builds the lParam from the scan code, the extended and Alt bits, and the previous and transition bits. It then calls RunHooks for WH_KEYBOARD and, unless a hook swallows the key, posts the message to the target. The new hook code reads GetAsyncKeyState- and GetKeyboardState-style state to decide things like whether Alt was released alone, or whether any key is still down. Until the message is taken from the queue, our emulated per-queue key state has not been updated, so the hook reads stale values. On real Windows, the hook is called as the key is taken from the queue, and the state already counts that key.

I mean to copy s.keys, the global state that already includes this key, into the current queue's syncKeys. I set haveSyncKeys under Lock() before running hooks. I do this rather than apply the message early, because the post still has to happen, or not, according to the hook's result. I still need to check that the queue's state readers prefer syncKeys when the flag is set, and that the flag is cleared or refreshed when the message is dequeued. A test should inject an Alt release and assert that the hook finds Alt up through both GetKeyState and GetKeyboardState.